The message-id test checks each generated id's shape with std::regex, and so does a JSON writer test that matches a whole pong reply. That drags <regex> into the test builds, which is slow to compile, and regex matching over thousands of ids is slow too. We want these tests to stop using regex and still check the same things: lower-case hex in the 8-4-4-4-12 layout, version 4, and a variant of 8, 9, a or b. The ids generated across threads should get the same shape check, not only the uniqueness check.

Today FormAndUniqueness builds a std::regex for the UUID v4 form and runs regex_match on each of the 5000 ids. The ids collected from the threads are only checked for uniqueness, so a malformed id made on another thread would go unnoticed. The regex is the only reason <regex> is included in this file. The other test that uses regex, the pong reply check, can become an exact string comparison, because the test already has the reply's id and timestamp.

I'll write a small helper, is_message_id, that checks the length is 36 and that hyphens sit at 8, 13, 18 and 23 and nowhere else. Every other character must be 0–9 or a–f. Then position 14 must be '4' and position 19 must be one of 8, 9, a, b. Doing this by hand is more direct than swapping in another pattern library. Requiring lower case keeps the old [0-9a-f] rule. The hyphen test is written as an equality, so a hyphen in the wrong place fails just like a missing one.

A hand-written checker needs checking of its own. Before the loop I'll pin it with fixed strings: an upper-case id must be rejected, version 5 must be rejected, variant 'c' must be rejected, and a well-formed lower-case v4 id must be accepted. The thread loop then asserts is_message_id as well as the insert into seen, printing the id on failure. The variants set and the uniqueness assertions stay as they are. The <string_view> use probably needs a look to make sure it is included somewhere.